When a badge run uses several workers and the rows point at large photos, the cards can come out different from a single-worker run. Each photo fits the image library's limits alone, but several decoded at once do not. Instead of waiting, a worker drops the photo. A run with --jobs 4 should produce exactly the same cards as --jobs 1, with none dropped.

Today the picture reader bounds only the bytes read from disk. A ReadBudget sized to kMaxPictureFileBytes makes threads wait their turn, so the per-file cap is not multiplied by the worker count. Decoded pixels have no such bound. An 8000×6000 JPEG is small on disk but large once decoded, and four workers decoding at the same time can exceed what the image library allows. A photo that fails that way is probably logged as an invalid picture and skipped, so the output depends on timing and job count. I want decoded pixels held under a shared budget as well. The wait-and-release logic moves into a reusable SharedBudget, and DecodedPicture carries a BudgetShare for its pixels, which it holds while it lives. I prefer this to shrinking photos, because the badge's photo layer crops and needs the full-size image.

The test writes an 8000×6000 blue JPEG and a CSV of five rows that all use it. It runs the example with --strict and --jobs 1, then with --jobs 4. It checks that both runs exit 0, that five files come out, and that the two folders have the same content.